The editor can only record which variant of a drum is hit and whether it is accented. Drummers also need ghost notes, flams, drags, rolls, chokes, bell hits, a hi-hat foot line and a sticking line. These should be editable from the main window, shown on screen and in print, and kept through save and MIDI export/import. Without them the tabs lose how a groove is actually played.

Today the main window's bottom group, Panel7, holds only the instrument buttons and ends at width 416. Below that, the window has no place to set how a note is struck. The layout test pins each group to a fixed rectangle, and the caption test counts 11 checked captions. I plan to widen Panel7 to 798 so it spans the window under the scroll bar: the instrument buttons first, then an expression box. I prefer this to adding a new floating panel because the test already treats Panel7 as the fixed bottom strip.

The box brings a "Sticking" caption, so the fitted-caption count becomes 12. The check that chAccent stays at (203, 46, 70, 18) should still hold, which shows the existing controls are not moved. Beyond this test, the model gets ghost/style bits per cell plus foot notes and sticking per bar. The limit checks must reject ghost+accent and sticking past the bar length. The MIDI tests' expected velocities shift, and the printer needs a test for greys, letters and sticking.